Today the exchange code decides the station-link window's status texts ("- -", "ПР", "ПП", "AK") and which of its buttons are enabled. The command-line tool then has to ignore the button updates. I want the exchange to report only where it stands. The window and the command-line tool should each derive their own texts and button states from that, so presentation stays out of the link logic.

Right now ExchangeObserver has three callbacks: gaugeChanged, statusChanged with a text, and buttonsChanged with a LinkButtons struct. StationExchange's SignalObserver forwards each of them as a Qt signal, and StationExchange registers LinkButtons as a metatype so the value can cross threads. The terminal progress drops button updates on the floor. Test observers record statuses and button triples. I'll replace the last two callbacks with a single phaseChanged that carries an ExchangePhase enum: Idle, Writing, ReadRequest, Reading, NoAnswer. ReadRequest and Reading stay separate because the window keeps the read button enabled during the request. A single enum beats keeping both callbacks, because the status and the buttons could then never drift apart.

Other places have to follow. The signal declaration changes, and the Q_DECLARE_METATYPE/qRegisterMetaType pair moves to the enum. The terminal progress maps the phase to a status text and skips redraws when two phases share "ПП". The test and benchmark observers need updating too. The window's own mapping probably needs a look as well. Tests should pin down the sequence of phases for a write, a read and a silent station, and should check that the exchange has ended on Idle or NoAnswer.